The mail check only tells the user about mail through the app's own windows and sounds. Users want a system desktop notification when a check finds mail. They also want a choice in the settings dialog so that only new mail is reported, not mail already seen. The check cycle needs to read that choice the same way it already reads the hang-up choice.

MainForm implements the CheckHost interface that CheckCycle calls back into. HangUpChoice simply forwards to m_setForm, the lazily built settings dialog. The check cycle has no way yet to learn whether the user wants only new mail reported. I plan to add a NewMailOnlyChoice to CheckHost and implement it in MainForm the same way, by forwarding to SetForm. SetForm then needs a matching accessor. Keeping the value in SetForm, not copying it into MainForm, keeps one source of truth. It also means an open dialog's current value is what the cycle sees. One edge case: going through m_setForm may construct the dialog on first use, just as HangUpChoice probably already does, so that is acceptable.

The notifier itself belongs in Program, next to the other services. Program creates a DesktopNotifications after the main form and hands CheckCycle a plain pointer through checkCycle().notifications. The destructor must reset it only after the main form and character window are gone, so the cycle never holds a dangling pointer. CheckCycle needs a null check in case no notifier is set. While I'm in these files I'm also reflowing the constructor initialiser lists and the long setFixedSize call to the project's formatting. A test should use a fake CheckHost that returns each value of NewMailOnlyChoice and check which mail causes a notification.